When a page fails to read, the document only returns 0. A caller cannot tell why the read failed, and it cannot tell which stretches of the page text became which objects, for example a meta, a layer, a comment, or the body tag. The document should report why and where the last read failed. It should also record each stretch of page text in page order with what it became, and both should start fresh with every read.

Layer handling has two gaps. Adding a layer that a document already holds puts it in two lists, so it is destroyed twice. A caller also has no way to take a layer back out; this should be possible through a call such as `ReleaseLayer`.

Right now a file-local `Append` helper adds a layer to a list unless the pointer is null. `FileLayer` calls `AddTail` on the list of the layer's kind directly. Nothing notes that a layer already belongs to a document, so the same pointer can go into two lists, or into two documents, and be deleted twice. On the reading side, the parse functions fail with a bare `return 0`. The only extra information is the syntax-error position that `ReportErrorAt` works out. A caller learns neither the reason nor how the text was carved up.

For ownership, I am giving `CHtmlLayer` a back pointer, `m_pDocument`, and routing every insertion through one member, `AdoptLayer`. It has to be a member because it stamps `this`. It refuses null and any layer whose back pointer is already set. `FileLayer` calls it too, so layers the reader creates are marked the same way. `ReleaseLayer` checks that the layer is held by this document. It then searches all five lists, including `m_layerList`, removes the layer, and clears the mark so the caller owns it again. One edge remains: a layer removed through the list's own operations stays marked. I would rather document that in the header and point callers at `ReleaseLayer` than try to intercept list operations.

For the read record, I keep three pieces of state. The first is a `CHtmlReadError` holding a reason plus three further fields that `StartRecord` zeroes, probably the position. The second is a vector of `CHtmlReadItem`. The third is the start of the text being read. Items store begin and end as `long` offsets from that start, not pointers, because the text probably does not outlive the read. `Refuse(reason)` sets the reason and returns 0. That lets each failing `return 0` become `return Refuse(...)` without restructuring control flow. `GetReadItem` returns null for indexes outside the range, and the constructor initialises everything to "nothing read".

The single elements need care: title, body, bgsound and frameset. They are members that a second occurrence re-initialises. The earlier item would still point at the same object while describing text the object no longer holds. `RecordSingle` therefore keeps, for each of the four, the index of its last item, reset to -1 by `StartRecord`. It marks any earlier item `HtmlReadReplaced` before recording the new one. It identifies the element by address and treats anything not title, body or sound as the frameset, so callers must pass only those four members.

Elsewhere, the header needs `<vector>` and `read_record.h`, and the accessors need declaring. `SkipBlanksAndComments` becomes a member so it can record each comment and refuse an unterminated one as a missing end tag. `ReadLayerBlock` should tell a missing `</div` apart from one not followed by `>`, and a too-long block apart from a refused layer. It should also record the filed layer. The meta reader should split the mixed-case failure from an unclosed tag and a too-long one. The sound and body start tags can share a `ReadSingleTag` helper. `ReportErrorAt` loses its const, since it now writes into the error.

Tests should pin down several things. Adding the same layer twice, or to two documents, returns 0, and a released layer can be added again. `ReleaseLayer` returns 0 for a foreign layer or null. Items come out in page order with correct offsets for comments, metas and layers. A second body or bgsound marks the first item as replaced. Each failure path sets its own reason. A new read clears both the items and the error.